Confirming the settings dialog throws the main window's width back to the default. A window the user widened with "Show" loses that width every time. Also, if no edge item is selected in the dialog, the start and finish edge setting is overwritten with an invalid value. Confirming the dialog should keep the window's width and leave the edge setting as it was when nothing is chosen.

After the settings dialog closes, cmd_EinstellungenClick sets LineCount and then calls sizeWindow. That call sizes the whole window, width included, so any widening done through "Show" is undone. Only the lane count can have changed here, so only the height should follow it. I am adding a protected sizeWindowHeight. It fixes the height at ClientHeightFor(LineCount) and the width at the larger of the current width() and PanelTop->width(), then calls layoutPanels. I am not changing sizeWindow itself, because other callers probably still rely on it for the full default layout.

Second, when port 1 is chosen, Alg is taken straight from cbAlg->currentIndex(). With no item selected that index is -1. readSettings only brings a stored Alg into 0..1, so a -1 from the dialog is never corrected. An edge value outside 0 and 1 would keep every start and finish line from acting. So I assign Alg only when the index is at least 0, and otherwise keep the previous value.

Tests should check two things. First, a widened window keeps its width across an OK click while its height still follows the lane count. Second, an empty cbAlg selection leaves Alg unchanged.